Running the program with the remove-associations option always exits with status 0, even when the removal is refused or fails. Package scripts rely on that exit code, so a failed cleanup goes unnoticed. The exit status should report failure whenever the associations could not be removed.

In this main, the skRemoveAssociations path calls RemoveRecordedAssociations(start.AllUsers), ignores whatever happens, and returns 0 without showing the window. Its declaration in the startup header is leaving. The function now comes from shell/QNFileAssociate.h and returns a QString describing the problem, which is empty on success. So I include that header and turn the result into an exit code: 0 when the string is empty, 1 otherwise. Throwing the string away is the mistake to avoid, because a refused all-users removal would then still look like a success to the scripts that run "-al".

The other main also prints the problem to stderr. This one keeps to the bare exit code, which is probably enough for the scripts. The old registry-based test for the removal is going away with the declaration, so a new test that pins the non-empty-string-on-failure contract still needs a look.